The plug-in's logger forwards to the host's log sinks, and each host sink has its own level. A sink meant only for warnings must keep getting only warnings when the plug-in logs through it. Another sink left at its default must still get every line. Today nothing holds this in place. It needs to keep working so that host operators can filter plug-in output per sink.

PluginLog::Instance().Create builds the plug-in's logger over the sink list that GetLogSinks returns at that moment. The existing tests check that the logger keeps that list. They also check that the logger is neither registered nor the default. They never give a sink a level of its own. A per-sink filter could be lost if the logger set levels on its sinks, or if it copied the sinks in a way that dropped their filters. I would rather test the host's filtering directly than trust that it holds.

The test adds a second CaptureSink at spdlog::level::warn to the host's sinks before Create. It then logs one info line and one warn line. The fixture's sink_ must receive both lines. The warn sink must receive exactly one line, holding "[warning] [QuellmoorBridge] warnung". That also pins down the level label in the format. If the test fails, I will look at how Create takes over the sinks.